When a user picks a plain record file for query by form (and likewise for ranking or sorting), the file is read twice. It is read once to build its index, and then again from scratch when the run starts. On large record files this doubles the reading time. Choosing a record file and then running the query should read the file only once.

Today RunQuery constructs a fresh MappedRecordLines on rs.gsProFile every time. It does this even when StartQueryByForm has just had ChooseRecordFile build the index through BuildRecordIndex, which reads the same file in full. The record-order window has the same pattern. The index builder is gaining a way to read through a mapping and hand that mapping back. So I will set the new mapForRun flag on the query-by-form choice steps, and in RunQuery obtain the records from RecordsForRun instead of mapping directly. RecordsForRun takes the kept mapping once, if it still maps that path at the same size, and otherwise maps anew. This means an index picked directly, or a file changed between choice and run, still works.

Because the kept mapping is global and holds the file open, ResetQueryForm must call DropChosenRecords. That way a form closed without running does not keep it alive. The next ChooseRecordFile also drops any stale mapping. Tests should pin down three things: a chosen record file is read once, a run after choosing an index maps freshly, and closing the form releases the mapping.